The header's comments for a few declarations are out of step with what they describe. logk_message_kind has no comment that says what it returns. The three note constants sit between the comment for logk_read_note_line and its prototype, so they split the function from its description. The point-list accessors carry their units and NULL handling as terse trailing remarks, and the one on the temperature accessor omits the NULL rule. A reader of the public header should find each declaration described in one readable place, with nothing missing.

Right now logk_message_kind follows the four LOGK_* kind macros with no comment of its own. The reader has to guess that it maps a message number to one of those four kinds. The list above it already covers the cases, even "every other number, 0 among them" under LOGK_OTHER. So one short line saying it returns one of the four kinds is enough, and I will not repeat the cases.

The note constants are the bigger problem. The block comment that describes logk_read_note_line, including its size, truncation and return rules, is followed by the three LOGK_NOTE_* defines, and only then by the prototype. Anyone scanning down reads the function's contract and then hits macros. I will move the defines above that comment, give them a short "which note" lead-in so their link to the which parameter is clear, and let the comment run straight into the prototype. I considered merging the constants into the function comment as prose, but callers pass them by name and need to find them as real macros, so they stay macros with their own trailing notes.

For the points API, logk_points_P says "bar; NULL for NULL", while logk_points_T only says "degrees Celsius". That reads as if T behaves differently for a NULL argument, which it probably does not, though I should check the implementation. I will fold the count, the units, the NULL-for-NULL rule, the lifetime (the arrays live as long as the points) and the fact that logk_points_free accepts NULL into the comment on logk_points_read. That leaves the accessor prototypes bare and makes the group read as one unit. Before I claim the lifetime and the NULL-free behaviour, I need to confirm both in the source file.

This is comment-only, so no declaration, value or signature changes, and behaviour stays the same. Tests cannot pin down wording, but the implementation claims I am now stating in the header can be: logk_points_P and logk_points_T each return NULL when given NULL, and logk_points_free(NULL) is harmless. If tests for those are missing, they are worth adding.